After a killed import, the note shown on the next open tells the user to tick "only the inspections that stand in the file after" some pipe or node part. The selection page lists items in its own order, by the texts it showed when the transfer was loaded, and the run may not have ticked everything. So that instruction is hard to follow and easy to get wrong. A save can also split an inspection between its pipe part and its node part. The note should name exactly which of the run's ticked items are still to tick, as the page lists them. No save should leave an inspection half written.

Today `ImportRun::editNote(saved, last, final)` builds the note from the saved counters and the last written part. It says how many inspections were saved and warns that importing the file again writes them a second time. It then asks the user to pick only the inspections that follow a named pipe or node part in the file. When the pipe part of an inspection is saved without its node part, it adds a sentence saying so. That sentence is needed because saves can fall between the two parts, which leaves states such as "H1 pipe only". Together, these give the user a file position to reason about, plus a half-written inspection to clean up.

The real need is a note the user can act on directly on the selection page. The page is "Aufträge für Import auswählen". It lists items in its own order, not in file order. Its texts are the designations as they were at load time, so a designation corrected later (H3 to "H3x") must still appear as "H3". The remedy should therefore be stated as page items. I will group the remaining items into runs of consecutive list entries: a single item, a pair, or "von … bis … (n Einträge)". Any item not asked for breaks a run. A pure runs helper, `transferSelection_runs` over the listed items, keeps this testable on its own. I also need the list the page showed, kept in the context as `listedInspections`.

The remaining set is built from the run's own selection only, never from the rest of the file. An element counts only if it comes at or after the saved walk position and is selected. It must also be the first selected element for its tid, and some pipe or node damage must refer to it. Inspections that were never ticked, like A9, and ticked ones with no damage, like H2, are never named. When every list entry remains, the note says to choose all entries ("Alle") instead of listing them. When nothing was saved, the note gives the same instruction so the user can repeat the import. When everything was saved, it simply says these are all inspections of the import.

Saves must move so that one happens only once an inspection is whole, with its node part written after its pipe part. With that rule, the pipe-only sentence and its states disappear, and the note no longer needs the last part or the final flag. It depends only on the saved counters and the saved walk position. The destructor then calls `editNote(savedCounters, savedWalk)`.

There is an edge case in size. The note has to fit beside a file geodatabase's lock and into an enterprise geodatabase's record. I cap the named runs by a character budget and always name at least one run. If runs are cut, the note says how many further entries follow the last one named, and the import log lists them in full. Other places that state outcomes need the same wording. The validation line of a refused run and the stop-on-close line should tell the user what to tick as well, and their tests need updating to match.

The session note test should use a transfer with an unticked inspection and a ticked one without damages. It should also rename one designation after the list is captured. It should then pin down the exact sequence of notes: nothing saved with four entries, then three, two and one remaining, then all saved. There should be no intermediate pipe-only notes. A separate test of the runs helper covers an empty request, the whole list, a single item, runs split by gaps, and element indexes that are not in the list and are ignored.